When a document's breps are read through the guarded reader, every text gets copied again as the bytes the brep keeps for saving. On a big document the memory use doubles for nothing. The reader should take the texts over instead of copying them.

Today ReadShapes gathers the brep texts and hands them by const reference to RhinoReadBrepsGuarded. For each shape that checks out, that function decodes texts[i] into a fresh string and passes it to KeepStoredBytes. The original text stays alive in the caller's vector until it goes out of scope, so each brep's bytes are held twice. The const signature is the cause: the reader is not allowed to move out of the texts. I'll add ReadBrepsTakingTexts, which takes the vector by non-const reference. A taken text is left empty and the others stay, and ReadShapes calls it. I'm keeping the const RhinoReadBrepsGuarded for callers that still need their texts, rather than changing its meaning in place. Its body leaves the guarded runner's file and probably moves into a small brep-specific file that both entry points share.

The edge cases are these. A brep that fails, or a run that is stopped, must leave its text untouched so the caller can still report or keep it. ReadShapes only reads `objects[k]` and the results after the call, so emptied texts are fine there. That still needs a look. Separately, the Reader's data-block line counting becomes a single std::count. That needs <algorithm> included, and the line total must come out the same. A test should check that saved bytes match the original text, that successes leave empty texts, and that failures keep theirs.